The announced-count ceiling only limits how many entries an array sized from an untrusted count may get. It ignores how large each entry is. A block with a handful of values can announce thousands of entries of a heavy record type and cause a large allocation before anything is read. The ceiling should also bound the bytes those entries occupy, based on each array's element type. Several arrays read from one block should share one budget, in entries and in bytes, so that no reader can allocate far more than its input justifies.

Today CheckAnnouncedCount clamps Available to between one value and kMaxAnnouncedEntries. It multiplies that by kAnnouncedEntriesPerValue, caps the product at kMaxAnnouncedEntries, and rejects any Announced above the result. Non-positive counts come back as zero. Nothing in that check knows the element size, so an array of small integers and an array of large records get the same entry limit. The bytes allocated scale with the record. The platewise configuration reader already needs a shared limit across the field arrays in one block. It does this by keeping an int64 running sum and re-checking announced plus read against the whole ceiling. That works for entries only and is easy to get wrong.

I want a small stateful ceiling built from the block's value count. It holds the entries left and the bytes left, each derived from the same clamped value count with its own per-value rate and maximum. Its Take method takes the announced count and the entry size, rejects anything over either remaining budget, and otherwise deducts both. I compare Announced against BytesLeft divided by the entry size instead of multiplying, so the check itself cannot overflow. The deduction multiplies only after Announced has passed the entry limit, which the comment puts at 65,536. An entry size of zero or less is treated as one byte. A count of zero or less returns zero and takes nothing. CheckAnnouncedCount stays as a one-shot wrapper around a fresh ceiling, so single-array callers keep their shape. They only have to pass a size.

Every caller now needs an entry size. ReadAnnouncedCount, the event-array readers, the legacy event list, and the platewise readers all have to pass it. The platewise readers should hand the ceiling object down instead of the running sum. The fuzz harness should check each array against its element type. Tests should pin down several cases: a count under the entry limit but over the byte limit is rejected; two arrays in one block share both budgets; and zero or negative counts and zero entry sizes behave as described.